The lake properties dialog's tests are missing a case. When the user double-clicks the Cancel of a dialog opened over the properties dialog, the first click closes that dialog. The rest of the double-click then lands on the properties dialog's own Cancel, which lies beneath it. This happens with both the New Lake dialog and the database confirmation dialog. That stray click must not move the focus. The next Enter should act where the closing left the focus, what the user typed must stay, and the lake must not be deleted. The existing double-click test also sleeps out the system's double-click interval in real time, which makes it slow, and it should not.

The existing test, TheRestOfADoubleClickThatClosedADatabaseDialogCommitsNothing, closes a database dialog and then clicks again at the same screen point. It does that with clickMouseAt, which makes a click "now". It then calls waitOutDoubleClick before its own OK click, so the commit is not taken as part of the earlier double-click. That sleep is real wall time. The shared input helpers are being reworked so mouse time stamps come from a test clock that never waits. A plain click is always a click of its own, and clickAgainAt makes the second press of a double-click 150 ms after the last press. So in this test I switch the second click to clickAgainAt and drop waitOutDoubleClick. The clickMouse on Environmental_OK already counts as a separate click under the new clock.

The missing coverage is about focus, not commits. If the rest of a double-click reaches the Environmental_Cancel beneath, even a press that does nothing else could move the focus onto that button. Then the next Enter would act on Cancel instead of where the user was. The guard tests elsewhere now log the events reaching a QPushButton and a QLineEdit lying under a dialog's button. So the protection is probably meant to keep focus changes away from the control beneath too. Whether the lake dialog gets this from that guard or needs more wiring still needs a look.

I write one test that runs two cases in a loop, each under SCOPED_TRACE: New Lake's Cancel, and the delete confirmation's Cancel. Scripted modal handlers for New_Environment_Form and Environment_Database_Operations record the middle of their Cancel button and click it. Before each case I set the Rain_Rate_TxtBox. For New Lake I type a changed value, 0.25. For the deletion I keep the stored value, since the comment notes that a changed value asks no deletion and I need the confirmation to appear. I assert that exactly one more modal was shown. I take the focus widget. I also assert that the point where the modal closed really lies over Environmental_Cancel, otherwise the test proves nothing.

Then I click again at that point on the form and check that the focus widget is unchanged. Enter on it must leave the dialog visible and show the same kind of modal once more. That also proves the focus stayed on the opener rather than Cancel. The rain-rate text must still read what was typed. After both cases, "Test Pond" must still be among the stored names, because both Cancels declined. The loop compares shown counts relative to the count before each case, so the second case is not thrown off by the first case's extra dialog.

A matching test for the chemical dialog makes the same point with its confirmation Cancel and Cancel_Chemical. Its existing test gets the same switch away from real waiting. The helper header and the guard tests change alongside these.